Importing a dictionary whose data or index is plain gzip, rather than dictzip, loads the whole compressed file into memory and then inflates all of it into memory as well. A large .dict.gz or .idx.gz can therefore exhaust memory, or come close, on ordinary machines, even though the importer only ever needs a small slice at a time. Peak memory for these imports should stay small and roughly independent of file size. Multi-member gzip files must keep working. Truncated or damaged data must still be reported with a byte offset, and so must entries that run past the end.

Today a plain gzip data file goes through `openCompressed`, which sets `Kind::Gzip` and fills `whole_` from `inflateGzip(readAll(file_), path_)`. `readAll` pulls the entire compressed file into a string, and `inflateGzip` appends every inflated byte to another string. `read` then answers each request with `whole_.substr`. `gunzipFile` does the same for other callers, probably the StarDict `.idx.gz` path. Memory grows with the compressed size plus the full decompressed size, and that is the whole problem. Dictzip files don't suffer from it because their chunk table allows random access.

Plain gzip can't seek, so the cure is to inflate forward only. I'll write a small streaming inflater that owns the `ifstream`, a fixed input buffer of 1 << 16 bytes, and a heap-held `z_stream`. Each call appends up to n inflated bytes to a caller's string. It has to handle member boundaries as the old loop did: on `Z_STREAM_END`, it refills if input is empty, treats no more input as the real end, and otherwise calls `inflateReset` and goes on. A `Z_BUF_ERROR` with empty input only means it needs more input, so that isn't damage. Running out of file inside a member gives "gzip data ends early". Errors now report the compressed bytes consumed so far across all members, where the old `total_in` started again from zero at each `inflateReset`.

In `DictData`, the `Kind::Gzip` case goes to a streamed read. It keeps a window of inflated bytes starting at `windowStart_`. If the requested offset lies before that start, it rebuilds the stream from the beginning. Otherwise it drops window bytes before the offset, inflates and discards the gap in pieces of up to 1 << 16 bytes, and inflates until `length` bytes are held. The stream is asked for no more than it needs, so the window never holds much beyond the current entry. I'll guard `offset + length` against wrapping. The total size is no longer known up front, so the past-the-end message loses its byte count, and `size_` stops being set for gzip. I need to check that nothing else reads `size_` in that case. Restarting on every backward seek would be quadratic if callers jump around, so random access isn't a good fit here. The cost lands on the caller's read order.

That matters for dictd, whose index is alphabetical while its data sits in any order. I'll add a `readingOrder` helper that stable-sorts range indices by offset, and the dictd reader will collect ranges when `data.streamed()` is true. It then reads them in data order, fills the waiting entries, and sends them to the sink in index order. Doing that means `DictData` has to say whether it is streamed, and the header gains that and the new members. Stable sorting keeps duplicate offsets in index order, which makes the result deterministic.

`gunzipFile` goes away. The StarDict reader should read `.idx`/`.idx.gz` through a forward buffer built on the same inflater instead of a whole-file string. The `.ifo` read should gain a size cap so a bogus file isn't slurped either. Every remaining caller of `gunzipFile` needs a look.

Tests should cover a multi-member gzip whose entries straddle the member boundary. They should also cover reads in descending offset order, so the restart path runs, and a truncated file, which must raise "gzip data ends early". A range past the end and an offset near the 64-bit maximum must both raise the past-the-end error. Another test needs a dictd data file whose data order differs from index order, and it should check that entries come out in index order with the right bodies. `readingOrder` itself needs a check that equal offsets keep their input order.